The trash tests leave several cases unchecked. A file on the same mount as the home trash and a file on another mount are tested apart, and the home-trash case never goes through a mount of its own. No test uses a name that contains a newline, or checks that the ticket stays one line for such a name. The deletion date is checked by converting times with the very code under test, in whatever time zone the machine has. Nothing checks that a restore clears the record. I want one test that pins down where a trashed file goes and what its record holds, in all of these cases.

Today a separate TrashTest fixture sets XDG_DATA_HOME to the scratch folder in SetUp, and only on Linux. Three tests use it. ReserveMoveRestore does the generic reserve, move and restore round trip and checks that the ticket holds no CR or LF. LinuxRecordsAndRelease checks the home trash record, the ".2" suffix for a second reservation, and that a release leaves nothing behind. LinuxTopDirectoryTrashes mounts a tmpfs per row and checks the .Trash/$uid and .Trash-$uid rules. Its setup lambdas make the rows hard to read, and it uses std::ofstream just to drop a plain file in the way.

The gaps are in what these tests assume. The date check loops from current_time to current_time and formats each second through local_calendar_time. That is the library's own conversion, so a wrong time zone on both sides would go unnoticed, and on a UTC machine local time and UTC are the same anyway. The home-trash test never mounts anything, so the rule that the home trash is used only when it lies on the file's mount is never tested from the side where it applies. The names used, "a b.txt" and "x%y z.txt", cover percent and space but not a newline. A newline is exactly what could break both the Path line of the record and the one-line ticket. Finally, no test checks that the info directory is empty after a restore.

I'll move the XDG_DATA_HOME setting into the PlatformTest constructor, so every test on PlatformTest gets a trash of its own. Setting it on Windows too does no harm, because the Recycle Bin there is handled by the build setup. The generic test becomes TrashReserveMoveRestore on PlatformTest. The two Linux tests merge into one table-driven test, LinuxWhereTrashedFilesGo. Each row names what takes the place of .Trash or .Trash-$uid: a sticky directory "s" renamed to .Trash, a plain directory "p", a link to s, a file, nothing at all, or "home". For "home", XDG_DATA_HOME points inside the row's own tmpfs, so the file should land in data/Trash with an absolute Path. For every other row it points outside the mount, so the top-directory rules apply and Path is relative to the top. Every row still gets its own mount, because the layer keeps the directories it reached open.

For the date, I set TZ to JST-9 so local time differs from UTC, and I build the expected stamp with strftime and localtime_r, not with the library. The reservation can cross a second boundary, so the record must match the stamp taken just before or just after it. I still need to check that the changed TZ is actually picked up by both the code and the test's own conversion. The name is "x%y\nz", so the record must read sub/x%25y%0Az, and the ticket must contain no '\n' even though the name does.

Each row that has a trash also checks several things. The second reservation gets the ".2" name. Releasing it makes a later move with that ticket fail. The trash directory, home trash included, is owner_all only. The move puts the content under files. The restore brings it back and leaves info empty. I'll replace the ofstream with dir_.write given only a name, which probably needs a default content in the helper, so I should check that. That lets me drop the fstream include and add ctime.

The generic test gets more compact. It checks that a missing file and a directory are both refused, that a restore onto an existing name gives kTargetExists and leaves "new" in place, that a restore to a free name gives kMoved and the old content, and that a second restore with the used ticket to another name fails.